Typing a letter or deleting one in an ordinary line makes the fold machinery recompute that line's fold signature from scratch, even when the edit is nowhere near a brace, a begin or end keyword, a quote or a comment marker. The signature cannot have changed in that case, so the scan is wasted on every keystroke. When there is no highlighter, such an edit should reuse the cached signature. This must never hide a real change, including the awkward cases of indentation, edits next to tokens, and double-byte text.

Today FoldSignature in TCustomSynText keeps one cached entry, lastFoldSignature_, keyed by line index, the range of the line above, the highlighter and the exact line text. Any difference in the text misses the cache and calls LineSignature again. The common case, one character typed into the middle of a word, always misses. So I want a cheap check that tells when a one-byte edit cannot change the signature. When the check says yes, FoldSignature can update last.Line and return last.Signature unchanged.

That check belongs on TSynFoldScanner, because only it knows signatureStops_, foldCase_, tokensWhole_ and reach_. I'll add KeepsSignature(Before, After). It accepts only strings whose lengths differ by exactly one. It finds the first mismatch with std::mismatch and confirms that the longer string minus that byte equals the shorter. The edited byte must not be a stop character. With foldCase_ set, a lowercase letter counts as a stop if its uppercase form is one. The byte also must not be a DBCS lead byte or a break. Then I count the run of lead bytes just before the edit point. An odd count means the edit falls between a lead byte and its trail byte, so I refuse. The edit must not sit inside the leading spaces and tabs, because an opening line's signature holds its indentation. Finally, no stop byte may appear within reach_ on either side in the shorter string. If one did, the edit could change the distance between tokens that the signature records, or attach a character to a token.

I could have compared the two signatures directly, but that scans anyway and defeats the point. I could have reasoned about token boundaries exactly, but that copies the scanner's logic. The conservative byte-neighbourhood test is enough for typing inside identifiers. It also refuses whenever AttributeAt is set, because a quote painted by a highlighter can affect tokens far away. For the same reason the caller applies it only when highlighter_ is null and a signature was cached. If tokensWhole_ is false, LineSignature already declines to give a signature, so KeepsSignature answers false as well.

The double-byte case needs care. Deleting a trail byte out of a run of characters whose bytes all look like lead bytes shifts the character grid along the whole run. A trail byte 7B at the end can then turn into a brace far from the edit. My lead-run parity check refuses such deletions only when the preceding lead run has odd length. In the example I'll test, the deleted byte 66 is not a lead byte itself, but the lead-byte test on the edited byte covers the other positions. I need a test that shows the signatures really differ there and that KeepsSignature says false.

The test file gains a randomized property test using TRandom from test_random.h with a fixed seed. It builds lines from pieces such as braces, begin/END, quotes, backslash, comment markers, blanks, words and double-byte pairs. Each round inserts a typed character or erases a single-byte character, mostly at character starts and sometimes mid-character. Whenever KeepsSignature answers true, the two LineSignature results must be equal. The test also requires that more than 100 rounds were actually kept, so the check cannot pass vacuously. On top of that come fixed cases on an indented line: an edit far inside a long identifier is kept in both directions. An edit beside a token, in the indentation, inserting a brace, or inserting a lowercase e (which folds to the E that starts END) is refused. The double-byte shift case is refused, and so is everything once AttributeAt is assigned.

Nothing else should need to change. The cache path in FoldSignature still resets last.Index on a miss as before.